Two kinds of odd input come through mail parsing wrongly. A Date far in the future, such as the year 9999, overflows the time point and gives a garbage sent time. A body declared as UTF-8 that holds old five-byte sequences passes through unchanged as invalid UTF-8. Both should be handled cleanly: the sent time is left empty, and the bad bytes are replaced. Each should also be reported as a problem.

Today the reader turns any date GMime returns into a time point with `from_time_t(g_date_time_to_unix(date))`. A system_clock time point only spans about 292 years either side of 1970, so a year-9999 Date overflows silently. I want to compare the Unix seconds against the clock's largest duration, converted to seconds. Out of range is treated the same as no parsed date. That means `sentOn` stays empty and the same "an unreadable Date" problem is reported, quoting the raw header. I will move this into a `readDate` helper.

For text, `decodeText` trusts iconv's output. But iconv converting "from UTF-8" lets five-byte forms through. So after conversion I check the result and, if it is not valid, run `validUtf8` and mark it lossy. That gives one replacement character per bad byte, and the usual "bytes not valid in charset" message is produced. The plain `g_utf8_validate` check rejects NUL, which is legal UTF-8, so validation should skip over NULs rather than mangle them. Tests should pin the empty `sentOn` and message for the far date, plus the exact five replacement characters and the body message.